Today the split guard lays the hulls of the ring's parts by place as soon as a single search near the largest doubles finds that a node's own hull could not serve in the strip. Laying them costs about as much as laying the tree's own hulls. A ring that wants them for only a node or two never wins that cost back. The part hulls should be laid only once the searches have wanted them for a fair share of the tree's nodes.

At present `parts_wanted_` is a bool. `NodeBound` sets it through a reference whenever it reaches a node whose own hull cannot bound it in the strip and `part_hulls_` is still empty. On the next search, `part_hulls()` then builds all `kSpatialParts` hulls by calling `spatial_parts` and `build_part`. One wanting node is enough to pay the full price, which is roughly as much work as the tree's hulls again. I want a threshold that grows with the tree, so I turn the flag into a `std::size_t` count. `NodeBound` increments it at each node where the part hulls might have served. `part_hulls()` lays them once the count reaches `leaf_base_ / 16`, a sixteenth as many nodes as there are leaves.

A fixed constant would not scale: a large ring would need many wasted node visits before the build pays off, and a small one would need few. The count accumulates across searches and is reset to zero in `build`, next to `parts_laid_`. `split_beyond_overflow` passes its own local `parts_wanted`, which it never reads back, so it only changes type. On a small tree `leaf_base_ / 16` may be zero, and then the check `parts_wanted_ >= 0` holds with nothing wanted. So on such trees the part hulls are laid before the first search even when none wants them. I should look at whether that is acceptable; at that size it is probably cheap. The header's cost notes and the comments on `part_hulls_` need to describe the new rule. A test should check two things: on a large ring a single wanting node does not lay the part hulls, and once the count reaches the threshold they are laid.